The rules for each spring type are written out separately in several places: unit conversion of the stored parameters, the energy, the tension, the molecule-file parameter counts, the tabulated-potential check and the Qmax limit. Each of these keeps its own switch on IBOTYPE. A new or changed spring type has to be edited in all of them, and nothing keeps them in step. The spring part of the unit conversion should take its per-type behaviour from one shared description of spring types. Accepted types, scaled parameters and the error text must stay exactly as they are now.

Today the spring loop in phystored switches on IBOTYPE. Types 1 and 3 scale PARBO(k,1) by L2/E and PARBO(k,2) by 1/L. Type 2 scales only PARBO(k,1). Type 6 scales parameters 1 to 3, the last two by 1/L. Any other type writes "IBOTYPE MUST BE 1, 2, 3 OR 6" and calls stop_run. The energy, tension and reader code each keep their own switch over the same types. They do not even agree on which types exist: the reader accepts 4, 5 and 8, the tension handles 1 to 8, and this conversion rejects everything except 1, 2, 3 and 6.

The spring-type table in sampling/interactions.hpp is becoming the single source for those other sites. So the conversion should read the same row through spring_type(type). It needs a per-parameter unit list and a converts flag, so that it keeps refusing the types it refuses today. I could have given each row a callback for conversion, the way energy and tension get one. But scaling is pure data: each parameter position has a unit, or none. A small template, convert_params, that walks the units and calls scale with interactions::factor(unit, L, E) fits that better. It also keeps scale's single rounding to float and its Item and index reporting. It is templated on the array length and the parameter accessor so the angle and other records can probably use it later.

A few edge cases. A null row and a row with converts false must both reach the existing message unchanged. After stop_run the code goes on to dereference row, so I rely on stop_run not returning; that still needs a look. Positions marked Unit::none must stay untouched, and so must unused trailing parameters, such as PARBO(k,2) for type 2. The index passed to scale has to stay one-based so that its diagnostics name the same parameter.

A test should run phystored on each of types 1, 2, 3 and 6 and compare the stored floats with the current results bit for bit. factor now builds L²/E itself, where the code used the precomputed L2, so a different order of operations in double could change the last bit after rounding. The test should also check that parameters with no unit stay unchanged. Last, types 4, 5, 7, 8 and an unknown type should still stop with the same message.